Several widgets in the main window have opaque object names such as "sd991", "ndtxt", "rb_none", "rb_all", "cbautoupdate" and "disnote5". Tests and commands look controls up by these names, so the names are hard to read and maintain. The window's controls should carry descriptive object names, and every test that finds them by name should stay in step.

The new-puzzle dialog test checks the window after a puzzle is loaded. It looks up the level label by the name "ndtxt", the board view by "sd991" and the pencil-and-paper radio button by "rb_none". The window is getting readable names in place of these: "levelLabel", "boardView" and "pencilAndPaperButton". The old lookups will then return null, and the test will crash on a null pointer rather than fail cleanly. I plan to update the three lookups to the new names and leave the expected values unchanged: the "  Level:Unknown" text, the board being enabled and the pencil button being checked.

The rename also reaches the named-widget list in the main window test, the play test helpers and the shared test window stub. Those all move to the same new names, including "digitButtonN", "clockLabel", "markingBox" and "solvedBanner". Some names such as "Panel1" and "sb1" stay as they are, so I only touch the ones being renamed. The named-widget test should keep pinning down that every listed name resolves.